The program has no single start-up. It wires its pieces by hand: the platform's clock, sound, message box and screen go into core's hooks, and the program folder is set separately. Every question hook (penalty, injury substitution, shoot-out, coach screens, save name, the national call-up and state champions screens) is left empty. Nothing here makes sure the form classes are registered or the progression and draw rules are in place. There is also no way to repeat a run. I want one start-up that leaves the program complete, and an optional seed that makes a start exactly reproducible.

Today the test file exercises one entry, InstallCoreHooks, which takes a sound device and returns the program services. It fills the clock, sound command, sound error text, message box and screen size from the platform. main calls StartApplication, then that installer, then SetProgramFolder, and stops without a window. Everything else in CoreHooks stays empty, and each rule has to skip its own question. The state champions and national call-up screens don't even live in CoreHooks yet: the progression code reaches them through Progression(). So "started" means something different depending on who did the wiring, and the sim tool and tests each rebuild their own.

I'm going to put all of this behind one start function. It takes a small start description: an optional sound device, an optional seed and the program folder. The order matters. First the rules' own automatic answers fill every hook, and these are the answers a headless game plays with. Then the platform puts its message box, screen size and sound over them. The start also registers the form packs and installs the progression and draw services. Because the old installer now only does the platform half, I'll rename it InstallPlatformHooks so the name doesn't promise more than it does. I could leave the question hooks empty and rely on "empty means skip". But that hides which answer the game actually gives, and it can't be checked. Filling them explicitly can be checked. The two calendar screens move into CoreHooks so that the "every hook" claim holds. The progression code then calls Hooks().showStateChampions and Hooks().showNationalCallUp instead.

With a seed, the start has to be repeatable end to end. That means setting RandSeed and swapping in the deterministic clock seeded from it. That clock still has to advance between two reads, because rules time things with it. Without a seed, the real clock and a normal seed stay. The sound device may be absent, as when a headless caller only wants a seed, so the start must cope with a null device.

The automatic answers need to match what an empty hook did before. An automatic shoot-out answer, for example, should give the same scores and leave RandSeed where the dialog-less path left it. That belongs in the shoot-out tests. The penalty answer needs a clear value meaning "let the engine play the kick", so kPenaltyLeftToEngine goes in the hooks header as 0.

Other code has to follow. main builds the start description from the launch options (seed, Qt wave device, application folder) and then launches. The sim tool probably starts the same way instead of wiring its own pieces. The hooks header comment needs rewriting to describe the new fill order.

For tests, I'll first reset Hooks() to an empty CoreHooks, run the start, and assert by name that every hook is filled. That way a hook added later without an answer fails loudly. I'll check that TRichLabel, THTMLCheckBox, TPictureContainer, TGradButton, TDcGlowButton and TDataGrid are registered, and that the progression and draw functions are present. The platform should win where it should: the message box answerer sees the text, and screen width equals Screen->Width(). The questions should keep the rules' answers: an empty save name, the penalty left to the engine, and -1 from the injury substitution. For the seed, I'll start twice with 77 and once with 78, collecting RandSeed, two clock reads and a Random(1000). The two 77 runs must match, the 78 run must differ, and each pair of clock reads must strictly increase.